The scan benchmark calls the low-level scanner with a long run of positional arguments: window size, score bounds, shift, angle, a radius of 3.0, two empty position limits and a dummy run id. The meaning of each value is hard to read, and the benchmark drifts from how the application actually runs a search. It should describe its search the way the application does and run that search the same way.

BM_ScoreWindows currently calls morvat::scan_sequence with nine positional values between the sequence and the callback. These are window range 25, minimal score 1.5, maximal score 3.0, shift 1, angle 30.0, radius 3.0, nullopt for both position limits, and an id of 1. It also passes a callback that takes an evaluation id it never uses. The rest of the code is moving to a single settings struct, morvat::SearchSettings, and a run_search entry point. The fuzzer, the store benchmark and morvat-scan already use them, with a two-argument HitSink. So the raw scan_sequence call here no longer matches how a search is actually run.

I'll build a const SearchSettings with designated initialisers. It keeps range 25, minimal score 1.5, maximal score 3.0, shift 1 and angle 30, and leaves the position limits at their defaults. Then I call run_search(settings, sequence, sink), and the sink drops the id parameter. Radius is no longer passed, so I assume run_search supplies it. That needs a check, because otherwise the benchmark's workload could change.